The directory combo handles a chosen folder that sits on a file system it does not list as a volume, such as the /proc pseudo file system, and I want that case pinned down by a test. The folder's path parts should hang indented under the root "/" entry. Going back to an ordinary folder should leave no leftover entries, so the dropdown never fills with stale rows.

The existing DirCombo tests check that path parts are indented under the root and removed again for normal folders. Nothing checks a folder whose mount point is not among the listed volumes. For such a folder the combo probably has to fall back to the root entry as its anchor, and it is easy for that fallback to insert rows that are never cleaned up. I pick /proc/sys because it is a pseudo file system that is present on typical Linux systems. The test skips when /proc/sys is missing, so it does not fail elsewhere.

The test sets a fresh directory first and records count() as the baseline. It then switches to /proc/sys and finds the root through IndexOfPath("/"). It expects "/proc" and "/proc/sys" right after the root, with the second one at ItemIndent 40. After returning to the fresh directory, count() must equal the baseline and IndexOfPath("/proc") must be -1. If the combo code fails any of these, that code needs fixing as well.